When a PDF join merges no pages, the final message says only that there were no pages to merge and names the output file. It gives no hint why. The user has to scan the per-file rows to find out, and that is tedious when many sources fail for the same reason, such as a missing password or damaged files. The final message should carry a short reason. If no files were listed, it should say so. If every source failed for one shared reason, it should name that reason. Otherwise it should just say that all of them failed.

Today `mergeWholePages` walks the listed files through `forEachListedFile`. For each refused source it builds a reason, either `SourceFile::problemWith` for something that isn't a plain file or `tarnivelFailureReason(pages)` for a library refusal, and reports it on that row with `finish(-1, …)`. When `merged` stays zero, it closes the handle and finishes with the fixed text "没有可合并的页，未保存文件。" plus `cfg.SaveFilePath`. By that point every per-row reason has been thrown away.

I'll collect each refused source's reason in a list inside the loop. At the end, a small static helper turns the list into one phrase, which goes in full-width parentheses after the path. The helper has three outcomes. An empty list means no source was listed, so the text is "没有合并任何文件". If the first reason is non-empty and every entry equals it, the text names that reason after "要合并的文件都合并失败：". Anything else gets the bare "要合并的文件都合并失败", because the rows already carry the mixed reasons. An empty shared reason also takes the bare form, so no dangling colon is produced. Making the helper static and pure keeps it easy to reason about and leaves the loop almost unchanged.

The existing test that compares the whole message has to be loosened to a prefix check that ends at the opening parenthesis. A data-driven test should pin each case: no sources, one missing file (the system's "No such file or directory"), all damaged, all needing a password, and mixed reasons. Every case should also confirm that no output file is written.